The transfer log should keep its layout once a line feed inside a logged string is shown as a blank rather than starting a new line, which keeps file names with control characters from faking log lines. The transfer dialog's messages rely on embedded line feeds for line breaks and blank lines, so they would otherwise run together.

Today `TransferFiles` builds a single string from "Auto-skipping files with incomplete tags." plus a trailing "\n" and the auto-complete text. `BuildAutoPlaylists` prefixes its "Attempting to automatically build playlist" message with "\n" to get a blank line before it. Both count on `WriteString` turning an embedded line feed into a line break. The log tests now expect "two\nlines" to come out as "two lines", so these calls would print one merged line. I want every line written as its own `WriteString` call, with `WriteString("")` where a blank line is meant.

In `TransferFiles` I write the skip message only when `skipTags` is set. The fill message, or an empty string, is always written, matching the old output in every combination of the two flags. In `BuildAutoPlaylists` the blank line becomes its own empty write. The shortcut expansion and contact sync code have the same dependency and need the same treatment. Any other caller that embeds "\n" probably still needs a look. A test should pin that these messages produce the same lines and blank lines as before.